Windows have no menu bar today, and the application's menu bar never appears on them. Each window should show that menu bar at its top. Controls must stay where their design places them, measured from below the bar, and the window's reported Top and Height must describe the content area and not the bar.

RectControl now treats the window's own widget, NativeWidget(), as the control surface. attach() and InitialParent() reparent widgets onto it when no parent name is given. place() compares a control's parent with it and maps the parent's offset relative to it before setting geometry in pixels. Once a menu bar sits at the top of that widget, every control placed at top_ 0 would slide under the bar. The design coordinates are meant to start at the content area.

The Window side is gaining a content widget that lies below the bar, and RectControl is a friend there. So I'll point all three places at contentWidget() rather than NativeWidget(). That way controls placed straight in the window need no origin shift. Nested controls map their parent's position into the content widget, so the bar's height never enters their sums. Subtracting the menu bar's height inside place() would be the wrong fix: it would duplicate what the content widget already handles, and it would break when the bar is removed. NativeWidget() probably still has to stay the top-level widget for handles and the platform layer. A test should check that a control at top 0 lands directly under the bar and that a nested control keeps its design position.